A newly made window's client size reaches the window thread by a different route from every later size change. Each back end's window-creation call hands the size back through extra out-parameters, and the window thread has to pass it on itself. In the SDL back end, that creation code and the restore-from-minimised handler each query the window size separately. I want the first size to arrive the same way as every resize, through the back end's event reports. That gives one way to learn the client size, so the two cases cannot drift apart and the back ends stay simpler.

Today `Backend::create` takes `client_w` and `client_h` as out-parameters. In the SDL back end, `create` calls `SDL_GetWindowSize` after the window and icon are set up and copies the result into them. Later, when a minimised window is restored or maximised, `handle` calls `SDL_GetWindowSize` again and passes the size to `events.resized`. The headless back end copies `place.w` and `place.h` into the out-parameters. So the starting size and every later size are two separate channels. The window thread probably turns the out-parameters into a size report by hand, but I still need to check exactly where it does that.

The cause is just the shape of the interface. `create` already receives the `PlatformEvents` sink and reports the frame through it via `measure_frame`, so the client size can go the same way. I will drop the two out-parameters from the pure virtual `create` in the backend header and update its comment to say that the id is returned and the client size and frame are reported to `events`. In SDL, one private helper will query `SDL_GetWindowSize` and call `events.resized`. `create` calls it where the copy used to be, still before `minimised_` is set, before `measure_frame` and before `presenter_.open`, and the restore case calls the same helper. Headless calls `events.resized(place.w, place.h)`, and the "no frame" comment moves beside that call. I could keep the out-parameters and also report through events, but that keeps two routes alive, which is the thing I want to remove.

The order needs care. `resized` is now called from inside `create`, before `create` has returned and probably before the window thread publishes its Open stage. I need to confirm that the window thread's `resized` handler, which is presumably a size report that the game thread picks up to rebuild the main surface, is fine with being called at that point. I also need to delete the window thread's own copying of the out-parameters so the first size is not reported twice. If `create` fails before the window exists, nothing is reported, which matches the old behaviour of filling the sizes only on success. For full screen, SDL's own size query already gives the real desktop-sized client rather than the size that was asked for, so that stays correct.

While I am in the SDL file, I will put the `display_named` check inline in `start`, its only caller, with the comment explaining why a missing display is caught early. The error text stays the same. I will also remove the stray blank lines around `window_key` and shorten the file's header comment so it says that pictures go to the presenter.

The other places that change with this are the headless back end and the window thread, and any other `Backend` subclass or test double that overrides `create`. The compiler will flag every override whose signature no longer matches.

A test should pin down a few cases. With the headless back end, opening a window of a given size should produce a main surface of exactly that size. That includes a requested size of 0, which becomes half the screen, and the whole-multiple adjustment for fixed-size pictures. The first size should be reported once, not twice. Under SDL, restoring from minimised should still report the current client size.